The engine keeps its quest program lines, label index, label list, label tails and per-line search flags as loose members. Loading and lookups are tangled into the engine. These should live together behind one program store, and the quest-map reader, which walks the engine's lines, should keep working against it unchanged in behaviour.

ReadQuestMap opens a quest through an Engine and takes engine.programLines() as a const reference to a vector of strings. It builds a case-insensitive label index from the lines. It finds the start label from the first non-blank line, if that line begins with ':'. It then walks the lines by index, copying each into a std::string. Once programLines() returns a ProgramStore instead of the vector, those three uses have to fit the store. Indexing, size() and iteration probably yield string_views rather than string references, since the engine now copies with m_Program[i] into a std::string.

So I take the range-for element as std::string_view. Trim and the line[0] check work on views already. Where a mutable std::string copy is needed, I construct it explicitly from lines[i]. This keeps behaviour the same: same indices, same blank-line skipping, same start detection.

CounterCaps in another file needs the same treatment. A test should confirm that a known quest yields the same map, with the same start label and the same line indices, as before.